A run that loses its FTP connection, because the server drops it, the network blips or a transfer times out, ends at once with an error. The user has to start it again by hand, and large downloads restart from zero. The run should instead report the loss, wait a little, log in again, return to the remote directory it was in, and repeat only the step that failed. This should happen up to the configured number of retries, and Stop or Cut must still end it promptly. A full disk should end the run rather than fail file after file. Uploads should never leave a half-written file under the real name.

Today TSessionThread has no way back from a lost connection. RethrowWhenConnectionLost, used in the catch handlers, rethrows whenever FClient is gone or no longer connected. The aim is that every later command would otherwise fail the same way and the run would end with "Done", so instead the run ends with its "Error" report. That is right for a dead session, but one dropped data connection or one 421 costs the whole run. Stop treats the connect-and-login phase specially: a first Stop cuts at once, because nothing can be half sent yet.

I want recovery at the level of the single step, not the run. Restarting the whole run would redo uploads and listings that already succeeded. Reconnecting inside each catch handler would scatter the same logic everywhere. So I am adding a small template, Reconnecting, that runs a step lambda. On a failure it asks ReconnectAfter whether the run is back, and if so runs the step again with a flag saying it is a repeat. The flag matters for steps whose reply was lost after the work was done. A DELE repeated after a reconnect that gets 550 should count as success, and a helper for that refusal check goes with it. MakeDirectory, ChangeDirectory and the listing get wrapped. EnterRemoteDirectory records FRemoteDirectory so the reconnect can re-enter it.

Deciding what counts as a loss needs care. IsConnectionLoss covers socket errors, a server that closed the connection, read and connect time-outs, not-connected errors, and replies 421, 425 and 426. A refusal, a local error or a size mismatch is not a loss and must still be reported as before. I am also adding IsFullDisk: local no-space errors and server replies 452 and 552. ReportFailure rethrows those so the run ends instead of failing every remaining file.

ReconnectAfter counts FReconnects against Settings.Retries and returns false when Retries is not positive. It reports ("Connection lost", text), then waits. The waits come from ReconnectWaits, 2, 8 and 30 seconds by default with the last repeated, and tests can shorten them. The wait has to wake on a stop request, so Stop or Cut during it ends the run. A reconnect that itself fails with a loss uses up another retry. A refused login or a changed certificate ends the run with that error. When the run gives up, FConnectionGivenUp is set, and RethrowWhenConnectionLost must honour it too. Otherwise a reconnected-but-abandoned client would look alive. Reconnect clears FLoggedIn so a first Stop cuts again. It also disconnects first, because a broken data connection can leave the control connection out of step.

Repeating a transfer raises two more problems. A repeated STOR would briefly leave a truncated file under the real name. So uploads go to a hidden temporary name with a random suffix, which is then renamed over the target, and TIdFTP needs a Rename (RNFR/RNTO). Files larger than ResumableSize (8 MiB) should not restart from zero. They download into a hidden partial file named with the listed size. When the server lists REST, GetFileResumable continues that file, so only the same version of the remote file is resumed, across retries and later runs.

Tests should shorten ReconnectWaits. They should check that a loss mid-step reconnects, re-enters the directory and repeats only that step. Retries must be bounded, and Retries of zero must keep today's immediate error. Stop during the wait ends the run, and a refused login after a loss ends it. A repeated DELE answered 550 counts as done, 452/552 ends the run, and an interrupted large download resumes from its partial file.